Choosing the three-band equaliser in an effect slot and switching it on silences the part until its band gains are set by hand. A newly chosen equaliser should behave as the page's defaults suggest and pass the signal at its level. Otherwise a user who only picks the effect hears the part vanish.

Right now a freshly reset C3BandEQ starts with all band gains at zero. The existing unit test even pins that down as intended: after Reset it feeds noise through and expects silence. In the engine, selecting type 2 and clearing bypass in a slot leaves the equaliser in that reset state, so the part goes quiet. The page presents the equaliser's defaults as flat, so the reset state should match them. I plan to make Reset leave the gains at unity, not zero. I prefer that to having CFXEngine push default settings on a type change, because the equaliser's own state should already agree with the page.

I'm replacing the silence test with one that runs an impulse through a new equaliser and checks the magnitude stays at 1 across 20 Hz to about 23.9 kHz. The bands form an all-pass, so the response is flat in magnitude but not identical to the input. The test also requires left and right to match. At the engine level, I'm adding a test that selects the equaliser in slot 0 on page 1 and switches it on with no other settings, then feeds noise for 60 periods. It skips the first 50 periods to get past the fade-in, and expects the output power within 0.5 dB of the input. LogCapture hides the log output produced by the type and bypass settings.